Several places round extended-precision intermediates to double by storing into a volatile double, each with its own copy of that idiom. The sntp code keeps a private helper, and other call sites inline the trick. On i686, where every double lives in an x87 register, excess precision must reliably never survive. That requires one shared, documented way of rounding, so each site cannot drift on its own.

Today the sntp file defines RoundToDouble locally in its anonymous namespace. It takes an Extended (long double), stores it into a volatile double and returns it, so the value passes through memory and loses x87 excess precision. The offset computation and the day-value computation elsewhere repeat the same volatile trick inline. That is duplicated intent with slightly different forms. I am moving the function into the platform fpu module next to the control-word helpers and ExtendedPrecisionScope. There I declare it with a comment about i686, and sntp pulls it in with a using-declaration so its call sites stay unchanged.

The other callers switch to it and compute in long double explicitly before rounding. They stay noinline and are called while the precision scope holds, so the compiler cannot hoist them out. Tests should pin down that results are identical bit for bit with the scope set to extended precision.